The close-during-device-start test carries its own copy of the plumbing for reading a thread's CPU clock and for timing each graph swap on the message thread. That copy is hard to reuse, and it leans on a lazily initialised clock that is meant to be first read from another thread. Measuring a swap should not depend on which thread reads the clock first.

Today messageThreadCpu builds a static clockid_t by running pthread_getcpuclockid inside onUi, then converts clock_gettime into seconds inline. The setPost hook wraps each posted function in juce::MessageManager::callAsync and brackets it with two messageThreadCpu() calls, pushing the difference into swaps under swapsMutex. Its comment says messageThreadCpu is first called on another thread, and the test warms it up after the device starts. But a swap posted during startUp runs on the message thread and could be the first call. Its static initialiser would then run onUi from the message thread itself, which probably blocks or behaves differently from the intended path. The clock lookup and the seconds conversion are also generic and likely wanted by other timing tests.

I will split this into a clock lookup that takes a way to run a function on the target thread, and a seconds reader for a clockid. messageThreadCpu keeps its onUi path through these. The swap timer gets its clock from the block that sets the hook. That block is probably already running on the message thread, so it calls the function directly, and the timer no longer depends on messageThreadCpu having been initialised. The timing wrapper becomes a factory taking the clock, the mutex and the vector. The test should still record one CPU duration per swap.